The hostile-path test that checks reading refuses folders, FIFOs and devices without blocking can fail when the code under test is correct. A reader that opens the FIFO without blocking, sees it is no regular file and closes it still has it open for a moment, and the test counts that as "waited on the FIFO." A reader that really blocks on a device would also hang the whole test run rather than fail it. The test should fail only when a read actually blocks or takes the fed content, and it should report that as a clear failure.

Today `FifoFeeder` runs a thread that keeps opening the FIFO for writing with `O_NONBLOCK`. That open succeeds only while some reader has the FIFO open, and when it succeeds the thread sets `fed_` to true and writes the content. At the end of `reading_refuses_what_is_no_regular_file_without_blocking`, the test asserts `feeder.Fed()` is false and reports "a reader waited on the FIFO." The three calls, `RunScan`, `ShowExistingKeywordMetaTag` and `LoadStateFile` on the folder, the FIFO, `/dev/zero`-like and null paths, run directly on the test thread.

The flaw is that `fed_` measures the wrong thing. Refusing a FIFO properly means opening it without blocking and checking what it is. During that moment the FIFO has a reader, so the feeder's open can succeed and set `fed_` even though nothing waited. So the check depends on timing and gives false failures. The opposite case is not covered either. A reader that waits on a device such as a zero source never returns, and because the calls run on the test thread, the test would hang instead of failing.

I will drop `fed_` and `Fed()` and rely on what the feeder is really for. A reader that waits on the FIFO receives a valid state plus a paragraph of words. The existing expectations already catch that: the outcome is not `Failed`, the word count is not zero, or `LoadStateFile` returns a state. To catch blocking, I will run the loop of calls through `std::async` with `std::launch::async` and wait on the future with a 60-second limit. If it is not ready in time, an `ASSERT_EQ` on `std::future_status::ready` fails with a message that a read blocked on something that is no regular file. The limit is generous on purpose, because refusing takes microseconds and a tight bound would bring back flakiness. I will also add a comment on `FifoFeeder` saying why a successful open proves nothing, so nobody puts the flag back.

Order matters. The feeder is constructed before the calls start and outlives them, so it keeps offering content while any call runs, and a reader stuck on the FIFO gets unblocked with content rather than hanging. The EXPECT macros now run on the async thread, which gtest accepts on platforms with thread support. The call loop itself stays the same apart from moving into the lambda. `<future>` needs including.

The test should pin down that each of the four paths gives `RunOutcome::Failed` with a non-empty error, no words, the keyword-meta-tag error text, and no loaded state. It should also pin down that all of this finishes well within the watchdog's limit. Whether the FIFO was briefly opened should no longer count against the code.